The status mask wizard's two conversion actions have names that don't say which way they convert. "UpdateStatus" fills the checkboxes from the typed value. "showStatusText" writes the ticked bits back out as text. Anyone reading the wizard or its header has to trace the code to learn the direction. The actions should be named for what they do, in the same camelCase style the rest of the UI code is moving to.

Today the wizard wires three signals to two slots. The value box's returnPressed and the command2 button both call UpdateStatus, which parses the text with statusMaskFromText in the current radix and sets each of the 16 bit checkboxes. command1 calls showStatusText, which formats tickedBits() through statusMaskText into m_text2. The header comments already say this ("Value to bits", "Bits to value"). The names don't, and UpdateStatus is also capitalised unlike its neighbours such as tickedBits and radix. I'll rename them to showValueAsBits and convertBitsToValue. That matches how other identifiers in the UI are being cleaned up, like the command-file control members and the configuration window's onDriveActivated and onDirectoryActivated handlers.

This is a pure rename, so behaviour must not change. The three connect calls keep the same sources and signals and only point at the new names. The comment saying the bits are shown "exactly as they are", with only the bit11Clicked and bit8Clicked handlers coupling bits 11 and 8, should mention the new name. The header declarations change with it. Tests or other callers that invoke these methods directly probably exist and still need a look so they compile. An existing round-trip test, value to bits and back in each radix, should pass unchanged.